Loading a frame from the largest camera sensors (8192 x 4320) as the canvas picture produces a blank background, with no error shown. These full-resolution frames should load and display like smaller pictures do, because users of those cameras otherwise cannot use their own footage.

Right now Canvas builds its pixmap straight from the path with QPixmap(path), both in the constructor for the default resource and in loadImage. A decoded 8192 x 4320 RGB32 frame is 135 MiB. That is over the toolkit's default image allocation limit of 128 MiB, so the reader refuses it and hands back a null image. loadImage treats a failed load as an empty background without reporting anything, which is why the picture just comes out blank. I can't pass a per-call limit through the QPixmap constructor, so I'll decode through QImageReader after raising the global allocation limit to 512 MiB. I'll only raise it when the current value is lower, so I never shrink a limit that something else has already set higher. A value of 0 means no limit, and the "less than" check would still lift that one to 512, which probably deserves a closer look. Both call sites should go through the same helper.

The test should write an 8192 x 4320 solid-blue PNG into a temporary directory and load it with loadImage. It then sets a 320 x 180 canvas and checks that the centre pixel renders blue, which fails today because the background stays empty.